Files whose names were made on Windows in Windows-1252 cannot be renamed today. Their names are not valid UTF-8, so the rename pass leaves them alone with an error message. They should instead be shown and proposed in readable form and renamed by their exact bytes to the UTF-8 spelling. The test suite can only make, read, list and clean up files through Qt's UTF-8 view of names, so it cannot set up such files or check the result. The test helper needs to handle names by their raw bytes.

The temporary-folder helper used by the tests wraps a QTemporaryDir. Everything it offers (write, read, exists, entries, filePath) goes through QString names. That is fine for UTF-8, but a name like "Caf\xe9 Bar.mp3" cannot survive a round trip through QFile::decodeName. The old tests worked around this by calling ::open on an encoded path themselves and ::unlink-ing at the end. Qt's own removal cannot see such names, so a failed assertion that skips the unlink probably leaves them behind.

I will add byte-level counterparts to the helper. nativePath gives the folder's encoded path. writeNative and readNative use plain open/read/write on the name joined to that path. nativeEntries lists through opendir/readdir, drops "." and "..", and sorts by bytes, like entries does for QStrings. A destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before their folder and links are not followed. It calls ::remove on each entry, then QTemporaryDir's own cleanup finds the folder already gone. I keep the existing QString methods untouched, because most tests still want them.

Edge cases: writeNative quietly returns the path even if open fails. I accept that for a test helper, since the later content checks catch it. readNative returns empty on failure. The new tests lean on all of this: legacy-name tests create files by bytes, expect UTF-8 names afterwards, and compare contents. One test walks every byte from 0x80 to 0xFF and checks that nothing is lost or confused.